When the parser rejects a token, the caret under the command often points into the middle of the bad token, not at its start. This happens when spaces follow the token, or when the token sits inside brackets or quotes. For example, "LUN 12x" followed by spaces, a bad value inside a LIST=(...) list, or a quoted name that is not valid in its position. The error position should always be the first character of the offending token, however far the cursor has moved past it. Users can then see exactly which token was refused.

Today back_over_token works out where to report an error by taking the cursor and stepping back by ctx->token_length, clamped at command_start. That is only right when the cursor sits directly after the token's last character. By the time a token is judged bad, get_token has often moved further. It may have skipped separators that follow the token, or stepped over a closing bracket or quote. So the cursor minus the length lands somewhere after the token's first character. With "LUN 12x" and trailing blanks, the cursor ends at the end of the string, and going back three characters lands on the first blank after "12x". The same thing happens with a quoted or bracketed token, because the closer and any following space are counted in the cursor but not in the length.

The context already records where the token text begins in ctx->token. So the simplest correct fix is to set the cursor straight to that pointer instead of rebuilding the position from a length. I prefer this to adjusting the subtraction for trailing separators and closers. That route would need to know how many characters get_token consumed in each case, and it would break again whenever tokenising changes. The old clamp to command_start should no longer be needed, since the token pointer lies within the command. It is still probably worth checking that every caller of back_over_token runs only after get_token has set ctx->token.

For quoted and bracketed tokens, "first character" means the first character of the token's text, inside the opener, because that is where ctx->token points. So the quoted case reports at the V of VDSK, and the list case reports at the first character inside the parenthesis.

To pin this down in the tests, I need a keyword whose argument is validated after trailing blanks are consumed. I'm adding a LUN keyword to the root table, followed by a free-text decimal argument. Adding it means the "?" help listing at the root gains LUN between LIST and OCT. The status cases should cover three things. "LUN 12" parses fine and yields "12". "LUN 12x" with trailing spaces fails at position 4. "LIST=(1,x)" fails at 6, and "ADD \"VDSK\" X" fails at 5, each at the start of the token text.